The sixteen-byte over-reading copy of record texts is written out twice: once in the content-hash run builder and once in CContactRecord::WriteInOneGo. Each copy carries its own static_assert on the block's slack. I want this trick defined once, next to the block whose layout it relies on, so the two places can't drift apart.

Today ContentRun::Make's put lambda copies each text with a memcpy loop in sixteen-byte steps. That loop reads past the end of the text into the next text or into the block's slack, and it writes up to fifteen bytes past the text into m_run. WriteInOneGo does the same thing into the archive buffer. Both depend on CRecordTextBlock::kSlack being at least 16, and each states that with its own static_assert. The assumption belongs to CRecordTextBlock's layout, so a static CopyOut on that class is the natural home. The slack assert can live inside it, along with a comment saying the destination must have room for the overrun. The alternative, a free helper in each file, would still split that knowledge.

Callers keep the duty of leaving room at the destination. Make already pads m_run with kSpare and digit space, and that still needs a check to confirm it covers fifteen bytes. One edge case: when the text is empty, the loop body never runs. A test should check that the hash run and the written record come out byte-for-byte the same as before. It should include texts whose lengths are not multiples of sixteen, and the last text in the block.